Several form test files each carry their own private copy of the same helpers: a lookup of a child widget by object name, the show/activate/wait-for-active sequence, and data-row setup. These copies drift apart (one takes QWidget, another QMainWindow) and bloat every test. The tests should share one set of helpers so the copies stay consistent and new tests stay short.

This test file defines its own `in` template that calls `findChild` by object name on a QWidget. The display tests define a near-identical `in` that takes a QMainWindow. Both files repeat show, activateWindow and `QTest::qWaitForWindowActive` inline. The display tests also build their font-and-colour rows by hand. This file additionally has a `ModalWatchdog` that hides any active modal widget every 3000 ms. The duplication comes from each file growing its helpers locally, so I want one shared testing header, probably the one behind `amorisk::testing`, which already supplies `TestServices`.

Moving `in` there with a QWidget parameter covers both callers, because a QMainWindow converts to QWidget. A `showAndActivate` that returns bool keeps `QVERIFY` at each call site, so a failure still reports at the test line. I will make `addRows` generic over any table with a `name` member. That lets it replace both `addControlRows` and the hand-written loop, and the tests can still index back by row. The watchdog goes too. I still need to check that nothing here depends on it to close a modal dialog before I move or drop it. Existing tests finding the same widgets and reaching focus would confirm the shared helpers behave the same.